When the armed wildcard is disarmed and the player has no wildcards left, the first wildcard box still shows up again. The player then sees a wildcard they do not have. Disarming should show that box only when at least one wildcard remains. The time-out, the save and any other path that disarms should all behave the same way.

Right now `DesarmarComodín` stops `tmrComodín1` and `tmrComodín2` and clears `comod` and `fComodín`, but it also sets `lblComodín[1].Visible` to true every time. With `comodines` at 0 that brings back a box for a wildcard the player does not own. The time-out in `tmrTiempo_Timer` and `frmGuardar::cmdGuardar_Click` repeat the same steps inline, with a `comodines > 0` guard, so the three paths already disagree. I am moving the guard into `DesarmarComodín` and having the time-out call it instead of copying the steps. The save path probably moves into a single Tiluk call as well.

Gaining a wildcard is also duplicated: `ComodínPalabra16` and `frmPuntos::DarComodín` each increment `comodines` and show `lblComodín[comodines]`. I am putting that in one `Tiluk::GanarComodín` and calling it from both places. The callers keep their `comodines >= 10` check, because the helper does not bound the index itself. Tests should pin down three things. Disarming with zero wildcards leaves box 1 hidden. Disarming with one or more shows it. Gaining a wildcard shows the box at the new count.